Several files each hard-code troop-table sizes, such as 2040 for the largest country's troop block and per-country maximums like 850/2040/600/1550/400. These copies can drift out of step. Troop-capacity limits and the "no troop" sentinel should come from one shared definition so every user agrees.

Right now disposeTDship keeps its own kCarriedListSize of 2040. It sizes the buffer passed to listTDcarried with it and clamps the returned count to it, so that every unit aboard goes ashore before the ship is deleted. The same 2040 also shows up elsewhere. It is an element of a private kMaxTroops array next to another file's relation tables. It appears in comments and in the sentinel the carrier-listing code uses for "none". The values only agree by hand. I'm moving all of these onto shared troop-record definitions: kTroopCapacity per country, kMajorPowerCount, kNoTroopNumber, and here kLargestTroopBlock.

In this function the only real change is to drop the local constant and use kLargestTroopBlock for both the vector size and the std::min clamp. The two have to stay the same value, or the loop could read past the buffer. I should check that kLargestTroopBlock is a WORD, or std::min's deduction fails, and that it really is the largest entry in kTroopCapacity. A test should fill a ship's carried list close to that block size and confirm every unit is unloaded.